When the light map's draw scale changes, its render target should actually be rebuilt at that scale's size, not just read at a fraction of a full-size texture. Today the light-map test fetches the texture once, before any case runs, so it can hold a stale pointer and never checks the size. Likewise, the distortion pass's skip-the-clear shortcut can be fooled by a rebuilt target.

The light-map test looks up "rt_lightmap" once, outside the loop over cases, and then only checks its DrawScale and pp.lightMapScale after PrepareFrame. Once the target is made again at the new scale's size whenever the scale changes, that early pointer may refer to a texture that no longer exists. So I move the lookup inside the loop, after PrepareFrame, assert it is non-null, and pin Width and Height to platform::ScaledPartExtent of the screen size at c.scale. The DrawScale check stays. This shows that a smaller scale really yields a smaller texture, not one that is only marked as smaller.

Rebuilding targets also affects GUI_BS_DistortionManager::BeginTarget. It skips the grey clear when heldTarget matches the current device texture and the scale is unchanged. A target made again can take the freed texture's address, so comparing pointers alone may wrongly keep stale boxes. I also store heldWidth and heldHeight, compare them against the texture's current size, and reset them in Reset. A null target counts as size zero.